In the Qt front end, the progress box that appears during a transfer is handled badly when the command opens a dialog that stays open, such as ReadGet. Once the data has arrived, the finished progress box stays up over the open dialog until the command ends. Showing a large file in a multi-line control is also slow, because every chunk that arrives refills the whole text. The progress box should go away as soon as the transfer is over, even while the dialog stays open, and a file that arrives in chunks should display without that per-chunk cost.

CProgressBox::Report creates the QProgressDialog on the first report, shows it, and pumps events. Only Finish, when the command is over, takes it down. For Get that is fine, but ReadGet leaves its own dialog open after the bytes arrive, so nothing closes the box. CQtDialog::UpdateControls also calls setPlainText with the full field text for every MultiLine or Output control on each update, so a stream dialog re-lays out the whole file once per chunk.

For the box I start a singleShot after each report, and it fires after a quiet period. If no new report has come in since, and we are not inside Report's processEvents, it calls Finish. I prefer this to hooking each dialog-holding command, because Report is the one place every transfer passes through. The inReport_ guard matters: the timer can fire while processEvents is running inside a later Report. I also count shows_ so that a test can tell the box appeared without polling Visible with a 1 ms QTimer, which is racy. For the text, SetMultiLineText appends only the new tail. It does this only when the new text starts with what was last set, the document revision is unchanged (the user has not edited the control), and the old text does not end in CR, since an LF at the start of the tail would pair with that CR and change the conversion. In every other case it falls back to setPlainText.

The test should use a 1 MiB file in binary mode and check the exact local size, not just a nonzero one. For Get it should check Shows() > 0 and that the box is gone afterwards. For ReadGet, inside the modal, it should wait until the box is no longer visible while the dialog is still visible, then check that the content is non-empty and the last log line begins "ReadGet: bytes read: ".